The Slice transition shows hairline seams. Two neighbouring strips share a cut, but each strip is drawn with its own travel, so their rounded edges need not meet and a thin line of background can show between them. When a sample is jittered, the outer strips can also pull away from the frame's rim. The strips should tile the frame exactly at every sample: each pixel covered by exactly one strip, nothing doubled, and no gap at the rim, whatever the angle, strip count or jitter. Visible lines across a transition are the defect users notice first.

Today SliceBuildMesh works out the strips' geometry inline. It takes the cosine and sine of the angle, the extent of the turned frame across the strips (absC·ratio + absS) and along them (absS·ratio + absC), and from those one strip's width W (across·8/slices) and length L (along·8). The strip passes then draw each strip at exactly that size, moved by its own distance along the travel. SliceTravel keeps the travel's direction as an angle, angle + π/2, and DrawTravellingStrip takes its cosine and sine again for every strip.

The seams come from drawing each strip on its own. The cut between strips i and i+1 is rasterised twice, under two different transforms, and the rounding of the two edges need not agree. Jitter adds to this: it shifts the strips by less than 4/width across and 4/height up in world units, so the outermost strips can leave the rim uncovered. One obvious fix is to make every strip a little larger so that neighbours overlap. That closes the gaps, but blended or burned fragments are then drawn twice along every cut. Another fix is to decide ownership from the strip's texture coordinate in the shader. That fails for the same reason the seams exist: each strip's draw has its own transform, so two draws need not agree on a boundary fragment.

So I will do both, in a way that holds together. Each strip is drawn a margin wider and longer, and every fragment shader keeps a fragment only if its window position falls in that strip's own lane. The lane comes from a linear function of window position that is identical in every strip's draw, so each sample of the frame belongs to exactly one lane. I clamp it to lanes 0 to count−1, so the frame beyond the outer cuts goes to the outer strips. A window position (x, y) is the world point (8·ratio·x/width − 4·ratio, 8y/height − 4). I project it onto the across vector (cos, sin), divide by W, and offset by slices/2 so that the first cut sits at zero. A sample's jitter only moves the origin, by its projection on the across vector over W. I set the margin to 8/width + 8/height, twice the jitter bound, which also dwarfs any rounding at a cut. The vertex shader needs the margin both in world units, split along the across and along directions, and as shares of W and L, so it can move the texture coordinate and tags with the corners.

To keep the mesh and the outline from drifting apart, I will move the strip-size arithmetic into one helper, StripSizeFor, that both SliceBuildMesh and SliceOutlineFor call. SliceBuildMesh must then compute bit-for-bit the same floats it does now. I will hold the slope and origin in double and convert them to float only when building the per-sample uniform. For the same reason, and for tidiness, the travel will carry its direction as a unit vector in double rather than an angle. The degrees-to-radians conversion with its sign flip also gets one home, so the mesh and strip passes cannot disagree about the cut angle.

Other code has to follow. slice_strip.vert and the burn, mesh and step fragment shaders need stripmargin, marginshare, lanecoord and stripindex. DrawTravellingStrip sets stripindex for each strip. The passes set the margins once per draw and the lane coordinate once per sample. The burn and mesh pass signatures probably take the frame's schedule instead of recomputing it. Every caller of travel.angle needs a look.

Tests should pin down several things. SliceBuildMesh's vertices must be unchanged by the refactor. With zero jitter, the lane coordinate must be an integer exactly at each cut. Every pixel centre must map to a single clamped lane. The margin vectors must be perpendicular and of the stated length. A jitter along the across vector must shift the lanes by exactly shift/W.